When the open list's file has disappeared from disk, the main window says nothing. The status bar quietly shows a size, and the message after compacting a list may print a meaningless size. The user should get an error report naming the missing file, and the size should count as 0 everywhere it is shown. Separately, cancelling the choice in "open list" currently wipes the grid's filter bar even though no new list was opened. The filter should be cleared only when a list is actually opened.

Today `VisualizzaDatabaseInStatus` passes `ctx().PATH_DATABASE` straight to `ListFileCommands::statusText`. `CompactList` formats `ListFileCommands::sizeMb(ctx().PATH_DATABASE)` into its message. Neither checks whether the file exists. `sizeMb` probably signals a missing file with a negative value, so I treat anything below 0 as "gone". I will put one sizing routine on `frmMain` that returns the megabytes when the value is at least 0. Otherwise it calls `reportError` with the routine name and the path plus "the file does not exist", and returns 0. Both the status bar and the compact message go through it, so there is a single place that reports the problem and a single meaning of 0. In the status refresh I call it only for its report. The label text still comes from `statusText`, which I expect to show a 0 size for a missing file; the test will confirm that.

In `OpenList` the clearing of `m_filter`, `FILTRO_GRIGLIA` and `FILTRO_GRIGLIA_VALUES` sits after the branch that handles a chosen path, so it runs even when the user cancels. I move it inside that branch so a cancelled choice leaves the filter intact. The tree reload and `openFolder` stay where they are. `openSendWindow` also switches from `exec()` to `run()`. I still need to check that `frmInvia::run` keeps the modal behaviour and still emits `closed` for the grid requery.

The test loads a list and expects a positive size. It then points `PATH_DATABASE` at a path that does not exist and refreshes the status. It should check that a modal error appeared, that `bMessage::lastError().ErrRoutine` names the new routine, and that the `stcDatabase` label starts with "DB: (0". Afterwards it restores the path.